The custom-size dialog (the "自定义尺寸" box with the width and height fields) has tests for which sizes it accepts, but nothing checks how the window itself looks or behaves. Its title, fixed size, missing minimize and maximize buttons, background colour, font, control positions and captions, default button, button icons, Tab order and initial focus could all drift without any test failing. I want a test that pins all of this down, so that a layout regression in this dialog is caught the same way as in the other dialogs.

Today the custom-size dialog test covers behaviour: accepted and rejected sizes, found through the Find helper that returns the edit fields and the OK and Cancel buttons. Nothing checks the window's appearance. The folder-picker dialog's test is getting the same kind of check, and a shared header, window_checks.h, is being added for both. It provides CheckControls, which walks a table of rows (name, geometry relative to the parent, text or group-box title, tooltip, parent name), and TabOrder, which follows nextInFocusChain from a starting widget. So I include that header and write one windowAndControls slot rather than a hand-rolled check for each control.

The slot builds a TAboutBox. It checks the title "自定义尺寸", a size of 298×156, equal minimum and maximum sizes (so the window cannot be resized), no minimize or maximize hint in the window flags, the window palette colour 233,240,248 and an 8-point font. The table lists GroupBox1 at the top level. The four labels, edtW, udW, edtH and udH sit inside it. The two BitBtns sit at the window level. The label texts keep their trailing padding exactly, both the ideographic spaces and the plain spaces, because CheckControls compares strings exactly. The up-down controls get no text, since a nullptr text is skipped.

After that, OK must be the default button and Cancel must not be, and both need icons. Tab order from edtW must be edtW, edtH, BitBtn1, BitBtn2, so the spin controls and the group box must not take Tab focus. The last check shows the dialog, waits for it to become active and expects focus on edtW. That needs a real window activation, which could be fragile under some platforms, but the other modal tests probably already rely on showing windows.